Searching forms is to be sped up by an index over each form's search text, kept in step with that text as it is written. Editing a form that already has search text must leave the index exactly matching the new text, without stale entries from the old text.

Today `writeShadow` stores a form's folded plain text with INSERT OR REPLACE into FormText. That was fine while FormText was the only thing searched. Now an external-content trigram table follows FormText through AFTER INSERT, AFTER DELETE and AFTER UPDATE triggers. When REPLACE resolves a conflict, SQLite deletes the old row without firing the delete trigger, unless recursive triggers are turned on. So the old text's trigrams would never leave the index, while the insert trigger adds the new ones. Turning on recursive_triggers would change behaviour for the whole connection. Writing a separate DELETE before the INSERT costs a second statement. An upsert with ON CONFLICT (FormId) DO UPDATE fires `FormTextChanged` instead. That trigger removes the old text and adds the new. It needs FormId to carry a unique or primary-key constraint, which I still need to confirm in the schema.

A first write still inserts and goes through `FormTextAdded`. A test should rewrite a form's text, then check two things: a term found only in the old text no longer finds the form, and the new term does. Running the fts5 'integrity-check' command afterwards would make the check stricter.